The library's exported symbol set has to include the perf-counter functions and their read-out: configuring, enabling, disabling, resetting and reading counters, loading profiler configs, and registering and fetching profiler callbacks. The export test does not yet know about this family. It should require these names and reject stray variants, so that tools linking against the library find exactly the documented interface, with no accidental gpti-prefixed twins and no leaked internal helpers.

Right now the exports test keeps two lists. kExported is the exact set of names the shared library must expose, and it currently ends with the attribute and chip-name queries. kNeverExported names symbols that must never appear: gpti twins the interface doesn't have, plus Impl helpers such as zrptiDeviceGetChipNameImpl. The perf-counter and read-out functions are part of the public interface but appear in neither list. The exactness check therefore can't lock their presence in, and nothing would catch a twin or a helper leaking out.

I'm adding the fifteen zrpti perf-counter names to kExported, running from zrptiConfigsPerfCounter to zrptiPerfCounterConditionSet, including zrptiRegisterAllProfilerGet, zrptiRegisterProfilerSet and zrptiAllProfilerGet. The name ExactlyTheInterface suggests kExported is compared against the real symbol table. If so, leaving any of these out would make the test fail once the library exports them, so all of them have to be listed.

For kNeverExported I'm mirroring the existing pattern. Each perf-counter name gets its gpti counterpart, because this family has no twins. I'm also naming the two internal helpers most likely to leak, zrptiAllProfilerGetImpl and zrptiProfilerConfigImpl. Listing them explicitly gives a clear failure message, which a bare exactness mismatch would not.

The simulator gains hooks for driving the registered read-out callback, but that behaviour belongs in separate tests. This file only pins the symbol surface. The library's export list or visibility settings probably need to match, and that still needs a look.